The X11 back end is gaining clipboard support: text the process puts on CLIPBOARD should stay readable by other programs even after the thread that set it has stopped its window system. Tests cannot check this today. They have no way to act like an outside X client and ask the current owner for its text in a given form, such as UTF-8, Latin-1 or the list of targets. A test helper is needed that does this with a deadline, so that a missing or refused answer fails cleanly instead of hanging.

The test utilities already open their own peer connections to the test display, for example to wait for a viewable window. Nothing in them talks to the selection mechanism. Calling the backend's own ClipboardText would only exercise the process's reading path. It would not show what a foreign client actually receives. So I want a function that does what any other program does. It opens a Peer on the display, creates a 1×1 window, calls XConvertSelection on CLIPBOARD with the requested target into a property on that window, and waits for SelectionNotify.

The wait has to be bounded. I flush, then drain XPending. If nothing has arrived yet, I poll the connection fd for the milliseconds left until the deadline, and I return nullopt when the time runs out or poll fails. A SelectionNotify whose property is None means the owner refused, which is the expected result for something like image/png, so that returns nullopt too. On success I read the property with delete set, and free whatever XGetWindowProperty hands back. The byte length needs care. For format 32, Xlib returns an array of longs, so the size is count times sizeof(long), not 4. That is why the TARGETS check expects 4 * sizeof(long) bytes for four atoms. For format 8, the size is just count.

The header comment should describe the targets and say that TARGETS comes back as raw atom bytes. The X11 test will then check several things: UTF8_STRING returns the text as set, STRING returns its Latin-1 form with '?' for the euro sign, TARGETS lists four atoms, and an unsupported target gives nothing. All of these run after the worker thread has stopped its window system.